The calc edit properties track "precision was set explicitly" on their own, outside the shared assigned-values set that the other edit properties use. Because of that, RestoreDefaults leaves an explicit precision in place, and copying assigned values from another object does not carry it. The precision's assigned state should behave like the other assigned flags: restoring defaults clears it, copied assigned values bring it along, and each real change is reported once. Currency decimal places have the same problem.

Today TuiCustomCalcEditProperties stores a private FPrecisionAssigned bool. SetPrecision sets it and calls Changed, ResetPrecision clears it and calls Changed, and Assign copies it from another calc properties object. Nothing else knows about it. The generic machinery of TuiCustomEditProperties, meaning RestoreDefaults, SetAssignedValues and the values object's Assign and ResetAssigned, never touches it. That is why an explicit precision survives a reset and is lost when only the assigned values are copied. I could add special cases to RestoreDefaults and SetAssignedValues, but the code already has an extensible type for this. So I will add TuiCalcEditPropertiesValues, derived from TuiTextEditPropertiesValues, with a Precision flag set through SetFlag, and override its Assign and ResetAssigned. Assign copies the flag only when the source is the same values type. The constructor hands this class to the popup base, so a typed AssignedValues() that static_casts the base object is sound.

IsPrecisionAssigned, Precision, SetPrecision, ResetPrecision and the properties' Assign then read and write the flag instead of the field. SetFlag probably notifies the owner by itself. I will therefore wrap SetPrecision's value and flag update plus Changed in BeginUpdate and EndUpdate so that only one notification goes out, and ResetPrecision can simply clear the flag. The currency properties get the same treatment for DecimalPlaces. A test should check that the values object has the new type, that setting the same precision twice notifies once, and that RestoreDefaults brings the precision back to 15. It should also check that SetAssignedValues with the flag set restores the earlier stored value.